The slide import header does too much. Beside the import itself it declares how slide texts become rich-text documents, how shapes are drawn, where boxes land on a page, how tables are planned, and the refusal messages for imports that pass a bound. The cost counter includes this view-level import header just to reach the text and placement helpers, so the dependency runs the wrong way. The slide pieces should be usable and testable on their own, and the refusal messages should live with the bounds they describe. Today's callers must keep building.

Today the import header declares the import and also a set of helpers around it. HxSlideTextToDocument, HxSlideTextColor, HxSlideTextSmallestPixels and HxSlideTextShownPart turn a slide text into a QTextDocument or read its colour and sizes. HxRenderSlideShape draws a shape at 4/3 pixels a point. HxSlidePlace with HxPlaceSlideBox says where a box lands, and HxTableCellStep, HxTablePlan and HxPlanSlideTable plan a table grid. Its .cpp defines these along with an anonymous namespace (kPixelsPerPoint, the default face 宋体, NearWhite, RunColor, PixelSide). The cost file includes the import header for the text and placement helpers it needs, so the counting layer depends on the import's view header. The reader header also sits under a document path while the cost header sits under a view path.

I'll split the helpers by what they do. Text conversion and measuring get one header, drawing another, and placement with the table plan a third. The reader and cost headers move next to them. The cost source then includes the placement and text headers and no longer needs the import header. I could have cut the single import header into pieces and left everything else where it is. But the cost code would still sit in a view directory and point sideways at its siblings. One directory for all the slide code is what makes the dependency direction clear.

The refusal messages g_slideTooManyItems, g_slidePicturesTooLarge, g_slideTextTooLarge, g_slideWorkTooLarge and g_slideLessonTooLarge describe passing the HxSlideImportBounds limits, so I'm moving them into the cost header and its source. Next to them goes one function, HxSlideRefusalOf(cost, stored, bounds). It returns the message for the first bound passed and an empty CString when none is passed. The order is items, pixels, text bytes, work, then the lesson's stored size. The lesson test is cost.storedBytes > bounds.lessonBytes - stored. Subtracting keeps the comparison from overflowing where adding might. HxRoundedUp rounds n / unit up and caps it at INT_MAX, because every figure goes into a %d. The work share divides by max(bounds.work, 1), so a zero bound cannot divide by zero. Pixel bounds are shown in millions, byte bounds in MiB via a shift. The cost header now needs CString, so it includes platform/cstring.h.

g_slideFileFilter, g_slideTableFailed, g_slideTextsShortened, g_slidePicturesReduced, g_slideShapesLeftOut, g_slideOutOfMemory and HxSlideRefusalText stay in the import header. They are about the import run or the dialog, not about cost bounds.

To keep callers building, the import header will include the new text, draw, place and cost headers, so anything that reached the helpers through it still compiles. Wherever the import code builds a refusal from the cost by hand, it probably should call HxSlideRefusalOf instead so the order and rounding live in one place. That still needs a look. Every include of the old document/pptx_reader.h and view/slide_cost.h paths across the project needs updating, and so does the build list of sources.

Tests should pin HxSlideRefusalOf down. It should return empty just under every bound, and the right message just over each one. When several bounds are passed at once, the earlier one should win. Rounding should go up, for example one pixel over a whole million. A zero work bound must not crash, and huge counts must stay at INT_MAX. The lesson check should depend on `stored`: a cost that fits an empty lesson should be refused once `stored` is close to lessonBytes. Existing tests of the text, drawing and placement helpers should pass unchanged after including the new headers.